Some shipped windows can open partly or wholly outside the visible scene, where the player cannot reach their controls. Every window should open fully inside the 1024 by 728 scene, and the shipped-hall tests should catch any window that does not.

The existing test builds every window in the shipped hall and walks them from 1 to FormCount. It checks that no two buttons of one window overlap, because hit tests take both edges, and that every control lies inside its window. Nothing checks where the window itself sits. A form could be placed with a negative Left or Top, or extend past the right or bottom edge, and the suite would stay green while players find a dialog cut off or out of reach.

I am adding the scene-bounds check to this same loop rather than writing a separate test. The loop already builds everything and sets a SCOPED_TRACE with the window number and caption, so a failure names the bad window. The check needs Left and Top to be at least 0, Left plus Width to be at most 1024, and Top plus Height to be at most 728. A window exactly flush with the edge is allowed. The test name changes to cover all three properties. Any shipped window that now fails has to be repositioned. Which ones fail still needs a run to find out.